When the time scheduler runs in interval mode with an interval of no hours and no minutes, for example "00:00:00" in the settings, a headless start runs the job on every tick. It should run at most about once a minute, the same correction the interval picker applies.

Today Scheduler::StartStop backdates dtLastRun by intervalSeconds, and Due compares dtLastRun against t minus intervalSeconds at minute resolution ("yymmddhhnn"). With an interval of 0, the threshold falls in the current minute, so every tick counts as due. LoadOptions only replaces negative parse results with 60. A stored "00:00:00" therefore passes through unchanged, and so does any value that code writes into options directly. The interval picker corrects this, but nothing else on this path does.

I want one helper that both loading and the scheduler use: under 60 seconds becomes 60 plus the seconds, so 0 gives 60 and 30 gives 90. Clamping only at load is not enough, because options().intervalSeconds can change later. Correcting again where the value is used covers every source of the value. Negative values are still treated as 60. Tests should check that loading "00:00:00" gives 60 and "00:00:30" gives 90, that the job runs once and then not again until the next minute, and that setting intervalSeconds to 0 directly still does not fire on every tick.